The shared measure of a wave's sample values currently lives in "sound/loudness.h", yet it declares "levels" names. Import uses it for warnings and check uses it for its report. Its header and names should describe it as loudness and sit with the bank code. Then the two commands' figures and notes read consistently, and call sites stay easy to follow.

Today the header "sound/loudness.h" declares WaveLevels, measure_levels and level_notes, with a WAVEBANK_LEVELS_H guard. Import's warnings go through warn_levels in bank/level_warnings. Check's report reads w.levels for the min, max and dc cells and the notes. So the file says loudness while everything inside it says levels, and the import-only warnings sit under bank. I am moving the measure to bank/loudness.h and the warnings to import/loudness_warnings, renaming the type to WaveLoudness, the functions to measure_loudness, loudness_notes and warn_loudness, and the bank wave field to loudness. This is a rename, not a change in what is measured or in the note wording.

Every includer and caller has to follow: read_wave, the check report, the import warnings, and this test. The build system and any remaining includes of the old paths still need a look. In this test, TableRowsInTableOrder has to build its expected notes column with the new names. It should keep pinning that check's notes equal loudness_notes(measure_loudness(...)) for each wave, prefixed by two spaces when not empty.